The service starts with no DHCP server, so controllers that ask for an address are never answered, and clients cannot list those requests or assign an address. The service should run a DHCP server and offer that lookup and assignment to clients.

Right now main sets dhcpServer to nullptr and hands that null pointer to TazroService along with mdns. So anything in the service that needs the DHCP server has nothing to use. The service is getting IpRequests and AssignIp calls, and both go through m_dhcpServer. They hop to the main thread, because the DHCP server lives there and the work may wait in local event loops. With a null server, IpRequests would always come back empty and AssignIp would always report failure.

The fix in main is to include dhcpserver.h and create the server with new DhcpServer before the service, so it belongs to the main thread. It is deleted after the service, because the service holds the pointer until then. The exit status stays the same as before: it is still taken from isServing before the teardown. I leave mdns as null for now. The service's handlers still check for a null server, so a test can build the service without one. What a test should pin down is that AssignIp reports success only when the server accepts the request.